When a case asks for the seismic check (an acceleration above intensity 6), the calculation only records that it was asked. The verdict then names the check as not done, and no earthquake combination is ever computed. What is wanted is a seismic combination computed beside the static one whenever the static analysis is accepted. It should include the seismic earth-pressure angles, the inertia of the wall and of the soil it carries, the seismic required safety factors and the seismic bearing value. It should also record its own refusal when it cannot be made. The static result must stay as it is.

Today CalculateCase validates the case and then calls a file-local Analyse. Analyse builds a KernelBlock from BuildWallOutline and switches on wallType to run the gravity, shelf, cantilever or counterfort analysis. From that type's pressure status it derives analysisRefusal. After that, NonFiniteResult guards against infinite or undefined numbers. seismicAsked is set from SeismicAnglesOf, but nothing uses it beyond the verdict's "not checked".

A seismic combination is the same per-type analysis run on a block that carries the earthquake: θ and θw, and an inertia factor Ci·Cz·A/g. Copying the switch would leave two sequences that can drift apart. So I lift the dispatch and refusal logic into a shared AnalyseWall(case, block, results). It takes the KernelBlock from the caller and returns the refusal string. The results go into a common WallResults base, which both CaseResult and the new SeismicResult derive from. NonFiniteResult then has to take WallResults. Whether AnalyseWall still sets the outline itself, as Analyse did, needs a look when I write it. CalculateCase now only declares the block. SeismicCombination copies the case and swaps in the seismic overturning and sliding requirements and faE = ζa·fa. It fills the block's angles (converted to radians) and inertia factor, then runs the same analysis and finiteness scan. The static combination keeps an inertia factor of 0, so its actions are unchanged. The section code and WallActions gain the inertia terms, and InertiaDistribution raises them only for walls over 12 m.

I run the seismic combination only when r.Accepted() and seismicAsked both hold. A refused or non-finite static result gets no seismic part. A seismic refusal, such as ground steeper than φ − θ, lands in SeismicResult::refusal and never in analysisRefusal. Where fa is not given (0), faE stays 0. Tests should pin down four things. The static result is identical with and without a seismic request. A case with no request, or a refused one, has no seismic value. An accepted seismic case carries the inertia factor and faE. An over-steep ground gives a seismic refusal while the static result is still accepted.